The office server script's --allow option lets an office network in through a plain "host" line in pg_hba.conf, so seats on that network may connect without TLS. Seats now check the server's certificate (verify-full against the office's authority), so the script should only let a network in over TLS. It should also still add the line only once however often it runs, and still name the server that listens on no network. It needs a real network name for the server's certificate and should refuse a socket directory there. It should also refuse a network value that is not a network.

Today the script writes "host kantoor_noord noord 10.1.2.0/24 scram-sha-256" when given --allow, and the test checks that this line appears exactly once after two runs. That line accepts the connection with or without TLS. With seats moving to verify-full and an authority's certificate file, the network entry should be "hostssl", and no plain "host" entry for the database should remain. The server then needs a certificate made out to the name the seats use. That is why the script needs --server with a real host name: a socket directory cannot appear in a certificate.

In the test I stop building the network run on the shared arguments. Those probably carry the cluster's socket directory as the server. I give it database, role and --server db.kantoor.test explicitly. I keep the idempotence check, meaning two runs give one hostssl line, and I keep the listen_addresses notice. I add two refusals that should both exit with 2: --allow combined with the socket-based arguments, and a network value like "10.1.2.0/24; reject". The second guards against text reaching pg_hba.conf as it stands, in the same spirit as the existing refusal of names that would reach SQL.

The script will make or reuse a certificate authority, and it has to keep it somewhere. Pointing it at the user's real location in a test run would be wrong, so I pass VANDREL_CA_DIR in runScript's environment, set to a "ca" directory under the cluster's socket directory. The authority then lives and dies with the test cluster. The script itself still needs to honour that variable, issue the server certificate for the --server name, and switch on ssl. Those parts need a look alongside this test. The seat side is moving too: it gains a root-certificate setting and fault kinds such as TlsRequired and TlsUntrusted. This script is what makes the server side match.